When a run has choices set and its lists are larger than the memory budget, the lists are never split into pieces, whatever the input kind. Such runs should go in pieces on scratch space for every input kind, including UTF-16 and standard input, alone or in a union. Their output bytes must match what the same run gives in memory.

The `ListsLargerThanTheBudgetGoInPieces` table says that, without choices, UTF-8, GBK and UTF-8-with-mark files go in pieces, while UTF-16 LE and standard input do not. Every row with choices expects no pieces, so a run with choices over a big list is probably still read whole. Probably the cause is that choices only run through `ReadGroupContent`, which gathers every input into one `GroupContent`.

My plan is to deal lines into pieces on scratch space by their keys, group each piece alone, and merge the runs. The table then expects pieces for all six choice rows. The new path needs the same input checks and output-encoding rule as `ReadGroupContent`. So I will pull the opening and the refusal of an output or report landing on an input into `OpenGroupInput`, and the mark-versus-lines encoding rule into `JoinedEncoding`, instead of copying them. That also replaces the old `Joinable` helper.

A new test should check, under budgets of a few bytes and with reads cut short, that the output bytes match the run in memory. It should cover CR LF split across block ends, lone CRs, UTF-16 LE and BE joined, marks alone, a line longer than the budget, an empty list, and standard input in a union.